When a name filter is set on a deleted-file scan, Recycle Bin items that pass the filter lose their original path and deletion time. The $I index files that carry this information get dropped by the filter. Filtered results should still show where a recycled item came from and when it was deleted.

Today the scan loop in FileScanTask::Scan skips a record as soon as filter_.MatchFile rejects its name. Files inside $Recycle.Bin are passed to RecycleBinJoin::Add, which reads the unnamed $DATA of any index file. At the end, Release joins each kept file with an index file of the same folder. So if a user filters for, say, "$R*", the $R file passes but its $I sibling never reaches Add. The join then finds nothing.

I can't simply drop the filter for bin files, because that would list hidden $I files. Instead, the loop keeps a name that matches the filter, and also any name that RecycleBinJoin::IsIndexName recognises. IsIndexName is the existing $I suffix test that RecycleBinJoin already uses, exposed as a static. Add gets a `listed` flag. It still reads the index, but it keeps the file for Release only when `listed` is true. Outside the bin, an unlisted file must not reach notify_->Found.

A test should filter so that a $R item matches and its $I does not. It should then check that the item comes back with its original path and deletion time, and that the $I file is not reported. It should also check that an $I-shaped name outside the bin is not reported when the filter rejects it.